When a SAMI Start= or End= value is followed directly by a colon and more text, as in "976:00", the time tokenizer reads the whole run as a clock time. SAMI readers take only the digits as milliseconds, so the value should be 976 ms, with the rest treated as ordinary text.

In timeTokens, each run of digits is first gathered into colon-separated groups with their widths. Only afterwards, when there are fewer than two groups, does isMillisecondsValue(line, from) get a chance to emit a millisecond token. So "976:00" after Start= becomes two groups and is parsed as a minutes:seconds time. The millisecond case only ever fires for a bare number. The fix is to check isMillisecondsValue at the token start, before any grouping. That way the digits alone become the value, divided by 1000, with three fraction digits, and scanning resumes right after them.

After that, the fewer-than-two-groups branch just skips. Moving the check up, rather than trimming groups afterwards, keeps the token length exact, so the colon and what follows never join the token. Tests should pin "Start=976:00" to 0.976 s with a length of three characters. A bare "Start=976" should still give the same result, and ordinary clock times elsewhere should stay unchanged.